Every parameterised test suite carries its own lambda to name its cases from a field of the parameter. Some replace only spaces, others every non-alphanumeric character, and some copy the name unchanged. We want one consistent naming rule used by all of them, so test names stay valid and predictable.

In this sheet test, INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. Several other suites copy the same lambda, keyed on either `name` or `what`. The `what`-based ones differ from each other: some swap only spaces for underscores, and some replace anything that std::isalnum rejects. A description with punctuation would pass one filter and break another, because gtest rejects names that are not alphanumeric or underscore. I plan to put two shared name generators in a support header, one reading `.name` and one reading `.what`. Each should sanitise with the stricter alphanumeric rule and be usable for any parameter type with that field.

Here the change is to include the header and pass named_by_name. The sheet case names already look like identifiers, such as palette_bad_colour, so they should come out unchanged. That needs checking. The space-only suites, like "target is the source by another path", now get the stricter filter, and their names should still match what they were, since they appear to hold only letters and spaces. A small test of the helper should confirm that spaces and punctuation become underscores and that alphanumerics pass through.